The fast engine now runs the next scenario's migration on a helper thread when the portfolio is large enough. The bench command gives no way to time a run without that helper, so the overlap's gain cannot be measured against a one-thread baseline. Its JSON output also reports one thread for an unsharded run even when a helper was working. Users want a bench option that keeps everything on the calling thread, and a threads count that says what really ran.

In RunBench the tables are warmed before the clock starts. The reported `threads` is min(shards, threads) for a sharded run and 1 otherwise. Now that the fast engine may take a helper thread on its own, that 1 is wrong for large unsharded fast runs. I add a `--no-helper-thread` flag that sets the overlap threshold to INT64_MAX. The engine reads the threshold when it is made, and no per-scenario work measure reaches INT64_MAX, so no helper is ever taken. I set it next to the table warm-up, before the clock starts and before the engine is made. The flag keeps the engine's own threshold logic in charge. A bench-only bypass inside the engine would not do that.

For `threads` I ask LastFastEngineUsedHelperThread rather than guessing from N and M. The engine's choice also depends on hardware_concurrency and on how many other engines are alive. The helper check is limited to unsharded fast runs: shards run side by side, so their engines don't take helpers, and the reference engine never does. An unsharded run that used the helper reports 2. The `shards` field stays max(shards, 1). The threshold is process-wide, and bench runs once per process, so I don't restore it. A test should check that `--no-helper-thread` gives threads 1 on a large portfolio and the same outcome numbers as a run with the helper. The differential test already checks both modes against the reference engine.